The game host's lost-script check only looks at scripts it started itself and recorded. If one of the game's own thread objects is running a script (non-zero id) but its table entry now holds something else, that script will never run again, yet nothing counts it. Losses just before the game ends all scripts go uncounted too. The end-scripts-on-pass mode also no longer fits the layer, which now hands its hooking pass to the game's thread. That mode should end scripts reliably before the pass runs, and every lost script should be counted once.

Today `CheckStartedScripts` walks only `s.started`. Each entry there records an object the host handed a script to, and the check flags it lost when the object is no longer in its entry or its id or hash changed. That misses any own object that picked up a script some other way. It also misses the case where the list has already been reset. `EndAllScripts` reassigns `started` to empty records, so anything displaced between the last frame check and the end-all is forgotten without being counted. The header promises that lost scripts are counted, so both holes should close.

I'll add a pass at the top of `CheckStartedScripts` that reads the table directly. For each index it looks at `IdOf(s.own[i])`. If the id is non-zero and `s.Entry(i)` is not that own object, the script is unreachable. To count it only once, I keep a per-entry `lostIds` vector sized in `LayOutImage` next to `started`, and skip when the stored id already equals the current one. A later script under a new id in the same displaced object is still counted. If `started[i]` points at that same own object, I clear it, so the second loop doesn't flag the same loss again under the recorded-script rule. `EndAllScripts` then calls `CheckStartedScripts` first, before it kills and forgets anything. An id of zero means a free slot and is never counted.

The other part is the end-scripts-on-pass mode. It currently rests on `HoldHashingUntilScriptsEnd` and `HoldHashingIfAsked`. The hash entry sleeps up to `kHashHoldBoundMs` on a non-main thread while the table holds a foreign object, until `scriptsEnded` is set. The runner meanwhile yields until `ForeignThreadCount` goes non-zero and then ends everything. That only works if the pass runs on the installer thread. The layer now hands its pass to the game through a trigger script, and the pass runs in the next frame on the game's main thread. There the hold returns at once, because `get_id() == mainThread`. So the hold, its atomics, `mainThread` and the bound constant all go, and `HashTarget` drops the host argument's use.

What the runner needs to see now is the request for a pass, not the pass itself. The layer makes that request by pointing one of the game's own objects at a different virtual table. I'll record the own class's table from `s.own.front()` at layout time in `ownTable`. `ForeignVirtualTables` then counts own objects whose first word differs from it. The installer thread writes that word concurrently, so I read it with an acquire atomic load, and an empty `own` gives zero. With that, `AwaitHookingPass` in the runner can poll the count instead of gate lookups plus a settle window. `EndScriptsOnPass` can end all scripts before the frame that runs the pass. The run is then the same frame for frame, with no reliance on sleeps. I still need to look at the rest of the runner, where `lookupsBefore` and the hold call go away.

I considered keeping gate lookups as the signal. A lookup count shows the layer asked about gates, not that it queued a pass, so a settle window would still be needed. Comparing virtual tables is exact and free of timing. Checking `ForeignThreadCount` isn't enough either, since the pass no longer puts foreign objects into the table before the game runs it.

Tests should pin down several things. An own object given a script id while its entry holds another object counts as lost exactly once across frames, and again for a new id. A displacement just before `EndAllScripts` is counted even without an intervening frame. A started script whose own object is displaced isn't counted twice. `ForeignVirtualTables` is zero for a fresh host and goes non-zero once an own object's table pointer is swapped. The controller tests also need updating for the pass now being handed to the game.